The table-driven test harness carries options that make rows awkward to write and run. Rows can ask for private device nodes, running as another user with supplementary groups, a deleted working folder, appending standard output to a file, a standard output pipe nobody reads, and checks of owner, mode and ACL afterwards. Several of these need root, and rows that use them are skipped otherwise. The wanted harness is smaller: rows describe files, folders, arguments, a working subfolder, a prepare hook and a wrapper. They run the same way for any user.

Today run_case has device_text contents in given, plus remove_cwd, stdout_to, user, groups, metadata and stdout_reader_gone. check_run_case reacts to them. It skips a row when needs_device finds a device text and can_make_devices says no, or when user is set and runs_as_root is false. It loosens folder permissions for the other user, copies the fields into run_options, drops the cwd entry from expected contents when remove_cwd is set, and compares metadata_text per file. lay_out calls make_device before write_file, and folder_contents turns character devices into device_text. I am taking all of these out of the struct rather than keeping them unused, so rows can no longer reach root-only paths. Rows that still need links or attributes can set them up through prepare, and the comment now says so.

This reaches beyond this header. lay_out writes every non-folder entry as a plain file. folder_contents reports character devices as "<not a regular file>". metadata_text shrinks to "uid:gid mode" without ACL or user attributes, and set_acl goes away. The sysmacros and xattr includes are no longer needed. runs_as_root stays declared. Any test row that sets the removed fields or uses device_text stops compiling, and I still need to find those rows. I also need to check whether run_options keeps its own remove_cwd, user and related fields for other callers. Tests should confirm that ordinary rows still lay out, run and compare folders exactly as before.